The composition functions (concatenation, union, repetition) always hand back their graph with one edge per byte, sorted by byte within each state. Most callers pass that graph straight to `from_graph`, which groups the bytes back into classes. The result is a lot of wasted edges and work. Callers should be able to ask for a graph with one edge per joint byte class instead. The ByteDfa, caps, permits and errors must stay exactly those of the byte form.

Today the subset construction already expands each subset once per joint class of the operands. When it writes a row, though, it spreads every class out into its member bytes, sorts the row by byte if it has more than one class and is not already in byte order, and reserves output space by counting the NFA's byte transitions. For a caller that immediately rebuilds a ByteDfa, that expansion is pure overhead. So I'll add a `GraphEdges` choice to `concat_automata`, `union_automata` and `repeat_automaton`, defaulting to `Bytes` so existing callers and the reference comparisons keep their byte-per-edge graphs. `ByClass` yields one edge per joint class. The builder keeps rows by class and expands them to bytes only at the end for the byte form. The alternative would be a separate class-level entry point or a new graph type. A defaulted parameter on the existing three functions is smaller and keeps the caps shared.

The edge cap must keep counting `row_bytes`, not classes, so "subset edge cap" fires identically in both forms. The output reservation drops to the NFA edge count, and any growth checks have to stay sound for both forms. Byte-form rows still need to come out ascending by byte once expanded. Internal users such as `union_of` can switch to `ByClass`. The property test should check that `from_graph` over the class form gives an identical DFA to the byte form for concat, union and repeat, and that the byte form still matches the slow references.